When deleting by reference number, the range the typed number is checked against is read from the data file separately from the records the command searches. The caller has to pass a record count, and the two reads can disagree if the file changes in between. The bounds should come from the same ledger bytes the search uses: the first and the last record in file order, deleted ones included. With no records there should simply be no range. The tests should also follow the store's new form and share their file-reading helpers.

Today `Deletion::target` takes the ledger bytes, the typed value and a `ReferenceBounds` that the caller builds. In the window that range comes from `Deletion::boundsFromFile(data, count)`, which opens the `LedgerFile` again and reads the first and the `count`-th record. The test helper `check` copies this by passing `numbers.constFirst()` and `numbers.constLast()`. So the range and the rows being searched come from two separate reads. If the file grows, shrinks or is replaced between them, the message about where the range lies can describe a file the search never saw. The caller also has to supply a count that the file has to reach, which is why `boundsFromFile` needed refusals for 0, for one past the end and for a missing file.

I will make `target` work out the range from the bytes it is already given, and expose that same calculation as `Deletion::boundsOf(records)`, which returns `std::optional<ReferenceBounds>`. An optional fits better than a `Result` with a reason. The one case with no range is an empty ledger, and that is an answer about the data, not a failure to read it. Reading is now the caller's job, done once. I could keep `boundsFromFile` and have it check the count against the bytes, but that still means two reads and a count to keep in line. Taking the range from the bytes removes that whole class of mismatch.

The semantics need to stay exactly what the old code meant. The range is the first record's number and the last record's number by position, not the minimum and maximum. So "not in order" with 5, 2, 3 gives 5 and 3, and the test pins that down so nobody quietly swaps in min/max. Deleted records keep their place in the file, so a deleted last record still sets the upper end (1, 2, 9 with 9 deleted gives 1 to 9). A single record gives the same number at both ends. Numbers above 16 bits (40001–40003) must come through whole, as the old file-based test checked. Empty bytes give no value. The old test about a count the file does not reach has nothing to test any more, so it goes. Whatever `boundsOf` does with a trailing partial record probably needs a look against how `target` already treats such bytes, so the two agree.

The store has changed around this. `LedgerStore` is now the interface, `FileLedgerStore` is the file-backed one, and `markDeleted` takes a `ReadMark`. In `writesOnlyTheFlag` I construct a `FileLedgerStore` and pass a default `ReadMark()`, as the store tests now do. The assertions stay: only the flag byte at offset 296 + 4 changes, the history file is untouched, a second delete changes nothing, and record 5 is refused.

The local `bytesOf` here is one of several copies across the tests, alongside `writeRaw`, `writeBytes` and `fileBytes`. I will drop it and include `support/FileBytes.h`, like the other test files. The headers change to `FileLedgerStore.h` and `LedgerFile.h`, since `LedgerFile` is still used to lay out the data in `writesOnlyTheFlag`.

The new data-driven test runs `boundsOf` on `ledgerBytes` rows covering large numbers, one record, a deleted last record, out-of-order numbers and no records. For each row it checks both whether a range is found and, if one is, the exact first and last. The `check` helper loses its bounds argument, so `target` is exercised with the range it derives itself, and the existing target cases now also cover that derivation.